In the short-circuit rule test, a table case that produces the wrong number of boxes aborts the whole test body. The remaining cases in the loop never get checked. Every case should still be evaluated and report its own failures, so one bad case doesn't hide others.

The test in RuleShortCircuit loops over a table of cases. When a case expects a box, it currently uses ASSERT_EQ on boxes.size() against 1u. ASSERT returns from the test function on failure, so if one case yields zero or several boxes, none of the later cases run. The failure report then shows only the first broken case. It does not show the full set.

I'll switch the size check to EXPECT_EQ so the loop keeps going. I still need a guard before indexing boxes[0]: with EXPECT, an empty vector would otherwise lead to out-of-range access. So the content check, which looks for the "'\r\n\r\n" prefix followed by c.box, goes inside a check that boxes is non-empty. With more than one box, checking boxes[0] is still fine and gives extra diagnostics. I could have split each case into its own parameterized test, but that means restructuring the table. The guarded EXPECT keeps the loop as it is with minimal change. The empty-box branch already uses EXPECT_TRUE and needs no change.